Checking standard output at the end of a run is bundled into the module for named output files, though the two are separate jobs. I want that check to stand apart from it. It must still delete any uncommitted temporary output files before a run ends abruptly, so no half-written files are left behind.

Today the header for named output files also declares `watchstdout`, `stdoutfailed` and `writeall`, and the implementation keeps the standard-output state beside the pending-file table. That works only because those functions can reach the static `removepending` directly. The end check, `stdoutfailed` and the quiet SIGPIPE handler all call it before `_exit`. Once the standard-output code lives in its own module, it can no longer see that static function. So this module has to offer exactly one entry point: remove whatever temporaries are still pending. I could have the standard-output side register a cleanup callback, but a plain call is simpler, since there is only one such cleanup.

The entry point, `removeoutfiles`, has to be `extern "C"` and async-signal-safe. It is called from a SIGPIPE handler, so it should only walk `pending` and `unlink`. Because it has a C-compatible signature, it can also replace the `removeatexit` wrapper in `std::atexit`. `cleanupandraise` calls it too. Callers now probably include the new standard-output header. The main program also needs to put SIGPIPE back the way the caller left it before it opens a `-o` file, so a failing named file still ends as error 23. A test should check two things. First, a pending temp file is removed when a run ends through a standard-output failure or a closed pipe. Second, a `-o` failure keeps its status.